The CLI's schedule command can only print rows or change a single row. Nothing helps a user build a whole day that follows the sun at their location, or see how much light a schedule delivers. We want the schedule command to design a sun-following day from a date and place, to preview it without a controller attached, and to send it when asked. We also want a way to ramp a tank slowly from a saved baseline schedule over a number of days, one step per day, so corals can acclimate without big jumps.

In the command table today, "schedule" takes any number of arguments, and its synopsis covers only printing (optionally as JSON) and "schedule set N FIELD=VALUE...". ParseCliArguments rejects every schedule request that has no port, because it fails with "no port given: use --port PORT" when request.Port is empty. The designer cannot work within that. With --lat and --lon it only computes from astronomy, so it should run without a controller. I'll let the port check through when the command is "schedule" and the first argument is "design". Whether the place was actually given belongs where the design runs, since only that code knows its options. In main, an empty port for schedule then goes to the offline design path.

I also add an "acclimate" entry with its own argument bounds of 8 to 12. The minimum of 8 fits the four required options, --baseline, --start, --days and --from, each with a value. Optional --to and --today add up to four more. The description has to state the promise that a second run on the same day sends nothing, because users will put this in cron. The schedule synopsis grows to list the design options, and its description says that --rows defaults to 32 and that --apply sends the result. The description also says that printing now shows the daily dose, to match the new dose line in the table output.

The sunmoon parsers for date and degrees become shared and throw std::invalid_argument, so the designer rejects the same inputs. Tests should pin down that "schedule design" with no port passes parsing and "schedule set" with no port still fails. They should also check that acclimate with fewer than 8 or more than 12 arguments gets the usage line, and that a --date outside 1900-03-01 to 2100-02-28 is refused.